The import-kit command and the window import drum kits by different paths for Hydrogen and SFZ kits, and the two paths do not always agree. Running out of file descriptors partway through a large import currently shows up as a long run of skipped instruments, which hides the real cause. There is no way to keep a layer's quiet tail. The summary line does not count the kit's layers that no bank holds. Bank lines name converted temporary files where they should name the kit's own samples. Work folders can be left behind. Fix these, and update the help and usage text to match.

Right now ImportKit reads the kit on its own. It branches on whether the path ends in ".sfz", fills either a Drumkit or an SfzKit, builds names and an "empty" vector itself, and then stores one std::function Prepare per instrument that calls PrepareSfzKey or PrepareKitInstrument. The window does the same branching again. Naming unnamed instruments, computing bank names and spotting empty places are all done twice, so the two sides can drift apart. I want a single reader, ReadKitForImport, that fills a KitForImport holding the instrument names, bank names, the sfz flag, the sfzKit or drumkit, and the kit name. With that, ImportInstrument can take (kit, index, settings) and call PrepareKitInstrument(kit, index, work, settings.kit, flag). The Prepare alias and the drumkit, sfzkit, kitplan, fileprocessor and resultcodes includes can then go.

Empty instruments are a separate question. Today the worker loop marks them before any preparation, using layers.isEmpty() && problems.isEmpty() and the text "names no sample". The help now says a missing or undecodable sample is left out and a round robin stands in for it. That means "nothing to play" can only be known after preparation, so I'm moving the check into ImportInstrument. It reads prepared.empty, prints prepared.failure, and still counts the instrument as not built. The worker loop becomes a single line.

Descriptor exhaustion needs handling in three places: temp-folder creation, a preparation failure, and a refused build. Each one passes its refusal to OutOfDescriptors. When that returns true, I set a file-level atomic, mark the report interrupted, and print no skip line. The loop condition becomes Stopping(), which checks the interruption flag or that atomic, so no further instruments start after the first failure. At the end, if descriptors ran out and there was no user interrupt, I print OutOfDescriptorsLine(written, total) and return kExitFailed. A real interrupt still wins. I also cap --jobs through JobsFromOption, which the help describes as at most 4 per core, because more parallel banks means more open files.

The work folder has to be cleaned up on every exit path, so I'll use a qScopeGuard that calls RemoveNowOrLater. After the workers are joined, RemoveLeftoverFolders sweeps up whatever could not be removed right away. The request gets shownAs, set to the last path part of each prepared sample, so the lines report the kit's file and not the converted one. Thresholds are filled by prepared.FillThresholds instead of an inline loop. A refused bank drops its notes, because the layer changes mean nothing for a bank that was never made.

There is a new --keep-tails flag, which sets settings.kit.trimTails to false. leftOnly moves into that same options struct. For each report, leftOut starts at prepared.kitLayers and becomes max(0, kitLayers − result.layers) once the build succeeds. The totals line uses Counted() to get the singular and plural right for banks and layers, and it adds "N left out". The usage and help text are rewritten to match: the "instrument N" naming, clamped offsets, non-finite gains, padding short layers, the 60-character names, and --keep-tails.

Tests should check the following. With --keep-tails the tail stays. An instrument whose samples are all missing is reported as empty. The left-out count equals the kit's layers minus the built layers. A singular "1 bank" and "1 layer" read correctly. Lines name the original sample file. A simulated descriptor failure stops the run with the dedicated message and exit code, not a list of skips. Work folders are gone after an interrupted run.